Nothing checks that the command-line renderer can host a real third-party VST instrument. Every existing case drives plug-ins built in this project, so a change that breaks loading or driving someone else's binary could go unnoticed. I want an end-to-end check that renders a short MIDI file through an instrument we did not write (amsynth's VST plug-in), and confirms each note starts on time, with no early sound, and at the right pitch. If that plug-in is not installed, the check should fail with a clear message.

The CLI tests in CliTest already render MIDI through our own instruments and check the output, for example that the demo stays within full scale. That only shows we can host code built to our own expectations. A foreign plug-in brings its own timing, threading and allocation habits. The test that proves hosting works has to use one, so I point it at amsynth through a path the build supplies as FOREIGN_INSTRUMENT. The build needs to define that macro, empty when the plug-in is missing, so the test can fail with an ASSERT_STRNE message instead of a confusing load error. The foreign binary probably leaks on its own, so I set ASAN_OPTIONS=detect_leaks=0 only around the run and unset it afterwards.

The track runs at 480 ticks a quarter and 120 bpm. It plays A4 at 0.25 s, sample 12000, and A5 at 1.25 s, sample 60000. The rendered file must be exactly 48000·11/4 frames. I read only the left channel. For onset, I scan forward from 0.1 s before each note for the first sample above 1e-3. It must not come before the note and must land within 64 samples, matching --block 64. That pins down event delivery to within one block, not just one block late.

For pitch I avoid an FFT and count upward zero crossings over 0.4 s, starting 0.05 s into the held note to skip the attack. The count must be within 1% of 440 or 880 Hz. That is loose enough for any crossing jitter in amsynth's default patch, but tight enough to catch a wrong sample rate or the wrong note.